Building the specular prefiltered cubemap at start-up is slow. Most of the time goes into the large rough mip levels, which are rendered face by face at full resolution. Start-up should be faster, and the lighting should look the same as it does today.

Today CaptureSpecularPrefilteredMap binds one framebuffer and, for each of PREFILTER_RENDERED_LEVELS mips, draws every face at that mip's full size, starting from PREFILTER_SIZE. The rough levels above mip 0 are the expensive ones. Yet their lobes sample the environment's small levels and cover many of their own texels, so their output is smooth. I plan to draw those levels at a small fixed size, PREFILTER_DRAWN_SIZE, and scale each face up into the real mip. Mip 0 and the levels that are already at or below that size keep the direct path. Scaling them up would make face edges and the lobe's sampling pattern visible, and they are cheap to draw anyway. A reduced-size capture helper probably handles the bind and the upscale. For the small levels the framebuffer must be rebound and resized, because the reduced path changes the bound target.

To test this I want to compare against a reference built by drawing every face at full size with the same camera. That reference needs the per-face clip-from-model matrix, so I expose it as a static FaceClipFromModel. The test panorama should have detail at every scale, including a very bright sun. The test should assert that each face's mean per-channel difference stays within 2/255 of the channel mean.